When a text drawn on the SVG canvas holds a character that XML forbids, the exported picture cannot be read. Such characters include control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF, and texts from a content file can carry them. A parser then rejects the whole document, not just the one label. The text should still appear, with each forbidden character shown as the replacement character, so the rest of the picture stays readable.

Today SvgCanvas::DrawText puts the text into the element with only toHtmlEscaped. That escapes markup characters such as the angle brackets, the ampersand and double quotes. It passes every other code unit through untouched. XML 1.0 does not allow most C0 control characters or the non-characters U+FFFE and U+FFFF anywhere, even escaped as character references. So one stray byte from a content file makes the whole Document() output invalid, and a parser refuses all of it. Escaping cannot fix this. The character has to be replaced. I will do that in a small helper in an anonymous namespace before escaping. Tab, newline and carriage return are kept because XML allows them. Anything below 0x20 otherwise, and U+FFFE and U+FFFF, becomes QChar::ReplacementCharacter. Dropping the character would hide that something was there, so I replace it. I work per UTF-16 code unit, which leaves surrogate pairs alone.

The existing escaping test must still pass. I will extend it with a text holding U+0001 and U+FFFF between letters, and check that each turns into U+FFFD in place.